KBiquad::designQuickly is meant to be the cheap path for recomputing biquad coefficients, for example when a filter's cutoff or Q is modulated every block. It still does several divisions per call, and some of them repeat the same computation. Please make the fast path cheaper per call. The resulting low-pass, high-pass and band-pass coefficients must stay numerically equivalent to what they are today.

Right now designQuickly builds alpha as (2·s·c)/(2·q), and then divides every coefficient by a0 = 1 + alpha. For low-pass and high-pass that is five separate divisions by the same a0, counting b0, b1, b2, a1 and a2, plus the division inside alpha and a division by 2.0 for nb0. b0 and b2 come out of the identical expression nb0/a0, so that work is done twice. Division costs much more than multiplication, and this function may run at control rate for every filter, so this is waste. It has no correctness problem.

I will cancel the 2s in alpha to get (s·c)/q, compute the reciprocal toA0 once, and multiply by it everywhere. I will replace /2.0 with *0.5 and set b2 equal to the float b0 that was already computed. Band-pass keeps b1 at zero and uses ±alpha·toA0. The reciprocal adds one rounding step in double precision, and the results are cast to float, so any difference should be negligible. A test should compare all five coefficients against the textbook RBJ formulas, within float tolerance, for each kind over a range of frequencies and Q values. It should also check that b2 equals b0 exactly for low-pass and high-pass.